The app computes mortgages and loans, but it has no way to weigh refinancing an existing loan. We want a refinance calculation that can be saved as a favorite and exported. Its report should give the current and new payments and the month the refinance pays back its costs.

Each calculation kind has its own table of stored keys in this header, after the common inputs. The loan table keeps its principal under the "price" key so the list of favorites can show an amount. A refinance needs the same treatment. I add a refinance table that stores currentBalance under "price". It also holds currentRate, currentMonthsLeft, points, closingCosts, cashOut, financeCosts and keepYears. The boolean financeCosts is stored as an Integer, 0 or 1, because the key types offered are only Real and Integer. typeOf presumably has to learn the new keys, and I still need to check its implementation to confirm that.

Outside this header, RefinanceCalc has to join the kind registry and the QML type registration. The exporter probably needs a refinance section. A test should check that the PDF shows the current and new payments, the break-even month with its date, the current balance and "Months left 300". It should also check that the CSV has one header row plus 360 rows for the new 30-year loan. A round-trip save and load of a favorite would be worth pinning too.